The rank outlook treats every tie on points as open: level teams are each given the better rank in the best case and the worse one in the worst. Once two level teams have both played all their games, and nobody still playing can reach their points, their goals and cards are settled and the current table order is final. Today the outlook still reports a spread for them, which is misleading at the end of a season or when other teams' games are postponed. The outlook should accept the current table order and honour it in that case.

Today the brute-force reference in the rank outlook tests counts, for each team t and each outcome, how many teams are strictly above it and how many are level or above. The level-or-above count includes t itself, which is why the worst rank is taken straight from it. The solver follows the same rule: level points help a team's best rank and hurt its worst. Nothing in the problem describes the current table, so a finished pair on equal points always comes out as a shared spread. In a final table that is simply wrong.

The problem needs an optional per-team table position, with 0 at the top. Two teams a and b then have a fixed order when four things hold: both have no games left, they are on equal points, a sits higher in the table, and no team with games left can end on exactly their total. That last condition matters. A chaser landing on the same total could change the order between the pair through its own goals, so the tie counts against each of them again. On the solver side, the League class keeps the positions and gets a check of this kind. It treats a known-ahead level team as already above in the best-case count. In the worst-case count it stops counting a team level on the line if t is known to be ahead of it. If the position vector is the wrong size, the class drops it and falls back to the old behaviour.

In the test file I don't want the reference to reuse the solver's closed form. The solver decides whether a team can hit an exact total arithmetically: any gain from 0 to three points per game except one short of the maximum. The reference instead enumerates every reachable total one game at a time using gains of 0, 1 and 3, and looks for the pair's points among them. Two independent routes that agree give me more confidence than one. The reference builds an ahead matrix once, then skips j == t when counting. A level team counts as above only when it is known ahead of t, and as level-or-above unless t is known ahead of it. The worst rank becomes 1 plus that count.

The random generator must exercise this. It now shuffles a permutation into the table positions. Three times in ten it also removes every fixture of one random team, as if its opponents' games had been postponed. That alone rarely produces a level finished pair, so in the close six-team trials every third trial strips teams 0 and 1 of their fixtures and sets their points equal.

I also want explicit cases. With nothing left, {10, 7, 10, 3} still spreads the tie for ranks 1 and 2 when no positions are given. Given positions {1, 2, 0, 3}, the ranks become exactly 2, 3, 1 and 4. Then there is the case of two finished teams on 30 and a chaser with one game against team 3. On 26 it can only reach 26, 27 or 29, so teams 0 and 1 are fixed at first and second. On 27 a win takes it to 30, and both finished teams become 1 to 3. Both cases should also match the brute force.

Because OutlookProblem gains a third member, the existing aggregate initializers in the tests get an explicit empty third brace. That probably keeps missing-initializer warnings quiet and makes the "no table" choice visible. The header comment on RankRange should mention the exception for finished teams.